Showing a message that the selection and save/restore models hand back is written out by hand at every call site. Each site checks whether a message exists, unpacks its text, title and icon, and builds the message-box flags. Some sites OR in MB_OK and others do not. The enable rules also set each control's state with its own call. This is noisy and easy to get subtly wrong when a site is added or edited. I want one shared way to show such a message and learn whether one was shown, and a compact enable-rules block. Behaviour should stay the same.

Today `SelectedGridMouseUp` checks `click.refusal` and calls `MessageBox` with the refusal's text and title, mapping the icon through `IconFlags`. The save and restore handlers, `SSSpeedBtnClick` and `LSSpeedBtnClick`, repeat the same unpacking, then `return`. They also OR `MB_OK` into the flags, which the grid handler and `ShowWithCell` do not. `MB_OK` is probably zero, so the result is the same, but the inconsistency is exactly what copy-paste produces. The icon-to-flags mapping is the only piece that is shared.

I'll replace `IconFlags` with a helper that takes the `std::optional<SPlotMessage>`, shows the box when there is a message, and returns whether there was one. The save and restore sites then shrink to an `if` guard with an early `return`. The grid handler just calls it and ignores the result, because it goes on to act on `click.action` either way. `ShowWithCell` has a plain `SPlotMessage`, not an optional, and it can pass that straight in. The flags table keeps the `EPlotIcon` order: none, stop, exclamation, information. The header declaration and its comment have to change along with it. Other callers of `IconFlags` still need a look so none is left dangling.

In `ApplyEnableRules` I'll put every control and its flag in one array of pairs and loop over it once. This folds the separate "rest" loop in. `RefUpdBtn` still follows `e.refresh`. `DragAcceptFiles(e.load)` stays a separate call, since it is not a control's enable state. Putting `LoadBtn` into the table only moves its enable call, so the order does not matter. The composite grid colouring after this is untouched.

Nearby, the row copies in `CSelection::Refind` and `FillPlotRequest` can use aggregate initialisation. There the member order of `SRefindRow` and `SPlotRow` must be checked, because `isXRow` comes before `isCommonX` in the brace list. The enable-rules test can use designated initialisers for `SEnableState` instead of the `State` helper and lambdas. Each row must still set the fields that helper derived, such as `slotFree` and `fromOneFile`. Tests should pin down that every state still enables the same buttons as before.